The command field's completion list is stitched together in a fixed order: the whole history first, then matching applications, then programs on the search path, then files. A weak match early in the list, such as an old history entry, buries an exact program or application name further down. The candidates the user actually runs often are not favoured either. The list should be one ranking: best matches first, and among equally good matches those used most often and most recently. It should not list the same application twice, once as a history entry and once as the application.

Today the model computes no ranking of its own. Its rows are offsets into the parts: history rows 0 to H-1, applications after them, then executables from executablesStart(), then files from filesStart(). The history is shown whole and left to the completer to filter by prefix on its text. Executables expose their edit text as the completion key. Applications and files already return the typed text as key so the completer keeps them. Because executables hide themselves through layout changes, the model forwards those with hand-built persistent index mapping (slotLayoutAboutToBeChanged and slotLayoutChanged). Part resets go through forwardResets.

The order is structural, so match quality never enters into it. To rank, I need a row table of my own: kind, match quality, row within the part, and a usage score. I rebuild it whenever the typed text changes. History entries are scored with a MatchKey per entry, built once in the constructor from the snapshot. Applications use the quality the applications model reports. Programs come from a match call on the path model that returns positions and qualities; I need to check that the path model provides this in the shape I want. Files count as start matches. I stable-sort by quality and then by descending usage score. Ties then keep the order of kinds, with the history most recent first. The score comes from a UsageRecord keyed by each row's edit text, which is the text a use gets recorded under. It is installed through a setter and takes effect from the next rank.

Since every row now sits in a ranked order, keeping the layout-change machinery would mean remapping persistent indexes across an arbitrary permutation on every keystroke. It is simpler and more honest to announce every change as a reset, and to drop the layout slots and the offset helpers. Consequently the completion key is the typed text for every row, so the completer's own prefix filter keeps everything I ranked. That means history and program rows must be filtered by me, not the completer. A part can also reset by itself, for example when the application index loads, a folder listing arrives, or a search-path folder changes. In that case I re-rank inside a begin/end reset. While setTypedText itself updates the parts, a settingParts flag suppresses those nested resets so only one reset wraps the whole change. Setting the same text and mode again returns early.

There are several edge cases. An empty typed text yields no rows at all; the old comment about freezing the dialog still applies, and the check moves into rank. In inline completion, applications are cleared as before, and history and program rows are kept only when their text starts with what was typed, since the field appends the rest. The boolean argument now means "for inline completion", the inverse of before, so the caller in the completer must flip its comparison. A history entry equal to an offered application's id is skipped, so the application shows once under its name. data() must bounds-check against the row table.

The isHistoryRow, isApplicationRow and isFolderRow queries collapse into one rowKind() returning an enum. File rows report Folder when the file model says so. The completer should react to each reset, probably to track the default first row, and needs a look for its use of the old queries.

Tests should check these behaviours. The model has no rows before anything is typed. Typing "ma" against history "ls -l", "make" gives the history "make" and then the program "man", with rowKind History and Program, and None for an invalid index. The history stays a snapshot after its source changes. The old test about hidden executables becomes one about typing screening the matched executables.